The page the shell loads from its html folder cannot use ES modules. Its scripts (bridge.js and the scripts that import it) are modules, and WebKit fetches modules in CORS mode. A file: page counts as an origin of its own, so every module import is refused and the page's logic never runs. The page needs to load its modules from its own folder. Anything outside that folder must still be refused for every kind of load. The read-access test should cover modules and should reflect what a file: page can now read inside its folder.

Today the read-access test records that WebKit refuses fetch, XHR and workers of file: URLs from a file: page. Inside the folder, those three kinds are marked Inside::Refused, and only image, script, style, font and frame are expected to load, with media left as Either. The test never tries a module import. The cause of the broken page is the same rule: a file: page is its own origin, so CORS-mode module loads of its sibling files fail. I plan to have the application enable file access from file URLs in the WebKit settings. I won't try to turn the page's scripts back into classic scripts. The page is built around bridge.js exports, and other tests already use import() to reach it. The containment to the html folder still comes from the read-access rules, which every load goes through. That is why the "outside" half of this test matters most now.

With that setting on, fetch, XHR and workers inside the folder will load as well, so their expectations move to the default Inside::Loads. The Kind comment also has to change. It should no longer claim WebKit refuses them. Instead it should explain that file URLs may reach each other so the modules load. Media stays Either, because it depends on a media backend.

I'll add a "module" probe that calls import() on the URL resolved against location.href. It reports done(true) on resolve and done(false) on reject. Resolving the URL first keeps the probe from depending on how a bare relative specifier is handled. A small m.js that exports a default gets written into each of the three folders: html/in/, out/, and the sibling html2/, whose name shares the "html" prefix. The test should pin down that modules load inside the folder and are refused beside it and in the prefix-named sibling. It should pin down the same for fetch, XHR and workers, now that WebKit no longer blocks them by itself.